The filter pass still runs on process-wide state. Its request handlers sit in a global table, status and completion requests go through the global online hooks, requests from the pass's thread are posted to the application object, and the filters come from a global collection. So two sessions, or two tests, cannot each have their own wiring, and every test has to reset globals in teardown. The pass should work through the hooks and filter collection that belong to the session that owns the accounts, with nothing shared across the process, while its behaviour stays as it is.

Today a request from the pass ends up in DispatchFilterRequest. It reads OnlineHooks() for panel text and queue-item completion, and FilterPassHandlers(), a function-local static, for group reload, marked-download requests and group-filtered notices. PostFilterRequest queues the request onto QCoreApplication::instance() and does nothing when there is no application. TFilterPass uses PostFilterRequest as its sink unless told otherwise. CurrentFilterRecords asks the global Filters() and falls back to the table. InstallFilterHooks and InstallHeadlessFilterHandlers write into these globals. That is why the fixtures call SetFilters and reset OnlineHooks() and FilterPassHandlers() in TearDown.

My plan is to pass the session's TOnlineHooks in explicitly. The three handlers in TFilterPassHandlers become members of the hooks, so DispatchFilterRequest takes the hooks as an argument and reads all five requests from that one place, still skipping any that are empty. I drop FilterPassHandlers and PostFilterRequest. In their place I add two sink factories. DispatchingSink runs each request at once, for code already on the right thread. PostingSink queues each request onto a given QObject context in posting order. Keeping two kinds of sink, not one sink with a flag, fits how the code is used: ApplyFilterPassResult and the tests dispatch at once, while the pass thread has to post.

Lifetimes need care. Both sinks hold the hooks by reference, and the queued lambda in PostingSink does too. Qt ties the queued call to context, so if context is destroyed first the pending requests are dropped, not run. I will state the lifetime rule in the header and treat the hooks' owner, on the user-interface thread, as the context. TFilterPass loses its default sink so that no caller can reach a global by accident, and its constructor no longer needs explicit. TFilterThread::Start takes a sink as well, because status texts now have to travel from the pass's thread through a sink the caller supplies.

The filters follow the same idea. CurrentFilterRecords and MakeFilterPassInput take a const TFilters pointer, and null still means read the table. InstallFilterHooks takes the hooks, the context and the collection. InstallHeadlessFilterHandlers takes the hooks, and the TServers it captures must outlive the use of the hooks. ApplyFilterPassResult no longer reaches a global found-messages list. It takes the hooks from group.Hooks() through HooksOrNone and hands hooks.foundMessages to RemoveFromFoundMessages.

Other code has to change with this. TOnlineHooks needs the three new members. TServers must be able to carry a hooks pointer that groups can see. Every caller of the changed functions needs updating, including the session code that builds TOnlineOperations and TOnlineQueue, whose Install and InstallHooks now take the hooks. I still need to check which window code filled in FilterPassHandlers and move it onto the session's hooks.

The fixtures keep their own TOnlineHooks and a QObject owner, call servers->SetHooks(&hooks) in SetUp, and clear both in TearDown. The tests should check that the queue-item count leaves out what the pass deleted in all three modes: handled after the pass, dispatched at once, and posted from the pass's thread through the owner. Each mode should report the same count. The filter tests should also confirm that passing the collection into MakeFilterPassInput gives the same result the global used to give. The online test should confirm that a headless session's marked-download request still reaches its queue.